Today the program makes every engraving file for one generic machine. Nobody can say what machine the file is for: a GRBL laser, a plotter/cutter, a spindle router. So the feeds, safe height, spindle or laser power, passes, line numbers and travel order all come out the same. A laser user is still asked for a depth. We want a Machine menu with a settings dialog whose choices are kept between runs. Saved files and the preview's travel and figures should follow those settings. Refusals about a machine setting should be reported clearly.

Right now the main window builds an engraving with Engraving::prepare(parameters), and the scale parameters are its only input. The preview draws travel with travelLines(parameters, run->frame), straight from the parameters. The save dialog's filter comes from qtNameFilter(dialogFilterOf(parameters.format)). No machine state exists anywhere in the window, so there is nowhere to keep a profile or its rates. The engraving side now takes a MachineSettings. It uses the profile to skip the depth check for a laser, to draw a cutter's base circle in chords, and to build and check a machine job. The window has to own those settings and pass them through.

I'll keep the settings in one member, m_machine. It loads in the constructor through loadMachineSettings and saves through saveMachineSettings whenever setMachineSettings is called. That way they last between runs, unlike the numbers dialog, whose settings reset each run. A new "Machine" menu goes between File and Scale, with a "Machine settings…" action that opens the dialog. I'll run the dialog through a replaceable runMachineDialog function, the same way runNumbersDialog works. Tests can then accept or cancel it without a modal loop. The dialog is built with scaleParameters().unit, so rates and the safe height show in the scale's unit. If it is cancelled, nothing changes.

For the preview I could keep travelLines working off the parameters. That would show travel that isn't what the saved file contains, once a machine setting like travel order changes the moves. Instead, runPreview prepares the engraving with m_machine and draws travel from that engraving's own moves. It also sets a figures line from engraving->figures() through figuresLine. If the preview runs but the engraving is refused, there is no travel and the figures line is empty. A refused file shouldn't claim times or distances. After the dialog is accepted, I redraw only if the picture already shows a drawing or a message. A blank picture stays blank.

engravingForFile also has to pass m_machine, so Save uses the same settings the preview showed. The save name filter should come from saveNameFilter(format, profile). For a G-code-family profile other than Plain, that adds a "G-code programs (*.ngc *.nc *.gcode)" entry on top of the format's own filter.

Refusals now come in a new kind. prepare can return a machine refusal, for example the one about line numbers only going to 9999999 in a GRBL program. Such a refusal has no box in the window to focus. reportRefusal already returns early for numbers settings via refusal.setting. It should do the same when refusal.machineSetting is set, after showing the message. Otherwise boxNameOf(refusal.input) would be asked about an input the refusal doesn't really name. A machine range refusal still blames the largest input through coordinatesTooLarge, so that one keeps the focus behaviour.

Tests should cover several things. Accepting the dialog stores and persists the settings, and cancelling leaves them unchanged. Accepting while a preview is shown redraws it. With a laser profile, a G-code save goes through without a depth check. A machine-setting refusal shows its message but leaves the focus alone. The preview's figures line is empty whenever the engraving is refused. The extra G-code filter should appear for a GRBL profile and not for Plain. The header comment on the class should be reworded to mention the Machine and Scale menus.